When a resumed download gets a 206 reply that covers only part of the remaining bytes, the transfer reports Completed as soon as that part ends. The local file is then shorter than the length the server named in Content-Range, and the caller treats a truncated file as finished. The downloader should keep asking for the rest until the file reaches the server's stated length. It should give up with an incomplete-transfer error, keeping the partial file for a later resume, if the server keeps sending small pieces beyond a reasonable number of requests.

Today HeaderAccepted only separates a 206 from a full reply: on a resume with any other status it reopens the destination to take the whole file, and otherwise it just appends. TakeBody emits Completed once the chunked body is done or BytesLeft() reaches zero. moSocket_CloseSck does the same when a reply without framing ends on close. None of these paths looks at Content-Range's complete length, so a server that answers "bytes=1000-" with only a hundred bytes ends the transfer as if the file were whole. RFC 9110 lets a server send less than was asked, so this is a real gap and not only a server fault.

On a 206 during a resume, I'll read the complete length from Content-Range into a new m_completeLength, which CloseAll resets to -1. Both end-of-body paths will go through one BodyEnded. It completes when m_resumeLength plus m_bodyLength reaches m_completeLength, and otherwise asks again with resume set, so the next Range starts from the file's new length. When no complete length was parsed, the value stays -1, the comparison holds, and the old behaviour is kept. That covers full 200 replies and, probably, a Content-Range whose length is unknown, but I still need to check what rangeNumber returns there. RequestAgain could issue the new request, but it counts against MaxRedirects, and follow-up parts are not redirects. So I'll split the reconnect work out into Reconnect and leave the redirect count in RequestAgain only.

A server that hands out one byte at a time could keep this going almost forever. I'll add a separate m_parts counter with a MaxParts limit of 10. Going past it fails with ErrIncomplete and does not complete, and the written bytes stay on disk for a later resume. Download resets m_parts next to m_redirects. I still need to confirm that ResumeDownload goes through the same reset, or add the reset there. The class comment in the header should also say that a short part is followed by another request.

The test should pin down the Range of the follow-up request. With 1000 bytes already on disk and a first part of 100, there should be exactly two requests, the second asking for "bytes=1100-", and the final file should equal the whole. With every part one byte long, there should be eleven requests in total, the original plus ten follow-ups, and the result should be an error rather than Completed. The file should be left at 1011 bytes so that it can still be resumed.